A store keeps its SQLite locks while it is open, so another program reading it (a backup, a look with the sqlite3 tool) does not fold in and delete the log underneath it. That holds today for a new store, a store opened again, and one others could read. It is not pinned down for a store opened on a file that another store in the same process already has open, and the open's making of the file private may cost the process its locks then. The store should keep its locks and lose no changes in that case too.

Today StoreConnection::open reads the store with one connection. When the file is readable by others, it keeps the log as it is, disconnects, makes the file and the files SQLite keeps beside it private through keepPrivate, and connects again. The test anotherProgramsReadLeavesTheStoreItsLocks checks the result. It opens the store, checks with lockedByThisProcess that the store file and its -shm are locked, and starts a child process that reads the store and ends. It then checks that the -wal is still there and that a title saved afterwards is in the file after a close and reopen. The rows cover a new store, one opened again with mode 0600, and one with mode 0644.

Untested is the case where another ChatStore of the same process holds the file when this open runs. SQLite's locks between connections of one process are its own bookkeeping, and the kernel's POSIX locks belong to the process as a whole. Closing any descriptor on the file probably drops every lock the process holds on it, including the other store's. SQLite knows this and keeps the descriptor of a connection that closes while another holds a lock. The privacy step is probably the part that touches the file outside SQLite. If it opens and closes its own descriptor, the other store's locks are gone, and a reader in another process would take itself for the last user, fold the log in and delete it under both stores.

I would not try to rebuild or re-take the locks, and I would not teach the privacy code to avoid every descriptor. It is simpler to leave the modes alone for this run when the process already has the file open. The other store's locks come first, and the mode gets tightened on a later open when the file is not shared within the process. To tell whether the file is open, I can compare device and inode from stat on the path against fstatat on each entry under /proc/self/fd, opening none of them. This also catches a descriptor SQLite is holding for a closed connection. If the file cannot be stat'ed, as with a new store, nothing has it open. If /proc/self/fd cannot be read, I treat the file as open and skip the modes, since keeping locks matters more than the mode for one run. The comment in open has to say this, and so does the comment above the test.

For the test I add an `alongside` column. The existing rows get false, and a new row is 0644 with another store open on the file. In that row the file is made and closed first. Then a second ChatStore, held in a unique_ptr named other, opens it and sees one chat. Only after that is the mode set to 0644, so the store under test meets a loose file that its own process already holds.

That name collides with the QProcess local, so I rename the child process to reader. The child is started by data tag, so the new row's name reaches it unchanged. After store.close the other store has to be reset before the reopen, so that reopening counts chats with no connection of the process left on the file.

The new row has to pin down several things. The store under test still holds its locks on the file and -shm after opening beside the other store. The reader sees before + 1 chats and ends normally, and the -wal survives its exit. The title saved after the read is there, with before + 2 chats, once both stores are closed and the file is opened again. The earlier rows must pass as before, since their files are not open elsewhere in the process and the privacy step still runs for them.